Some store MySQL servers still keep accounts that only log in with the pre-4.1 password method. Right now neither the program's own connections nor `zelcheck sql --connection` can reach those servers: every login refuses that method, and the technician has no way to allow it. What's needed is a per-section `SENHAANTIGA` setting in the admin ini (LOCAL, LOJA, GERENCIA, QUORVAN). `SENHAANTIGA=S` lets that connection's login fall back to the old method. Any other value, including leaving it out, keeps refusing it, so the old method is only used where a technician has explicitly said so.

This file holds `kKeys`, the table of every admin ini key. Each row has the section, the key, a kind such as `K::FlagSN` or `K::Text`, a default, a display name, and the `AdminSettings` member it fills. Some rows also carry a notice about what breaks when the value is missing. The connection sections LOJA, GERENCIA and QUORVAN list only port, server, database and table keys. No row says whether that section's login may use the pre-4.1 password method. That flag has to come from the ini, because only the technician knows which store server still keeps such accounts.

I want one `SENHAANTIGA` row per connection section, of kind `K::FlagSN` with default "N". Each row sits alongside the other keys of its own section and points at a new member: `LocalSenhaAntiga`, `LojaSenhaAntiga`, `GerenciaSenhaAntiga` and `QuorvanSenhaAntiga`. The setting is per section rather than one global switch under GERAL because the connections go to different servers, and allowing it everywhere would weaken logins that don't need it. I add no notice argument, since a missing value just means "N" and nothing fails.

Several other places have to move with this table. `AdminSettings` gets the four string members, each defaulting to "N". `ConnectionDesign` gets an `AllowOldPassword` member pointer, filled for the four opened designs and left null for MyEstoque. The connection factory sets `AllowOldPassword` on `TMyConnection` to true only when the value equals "S" exactly. The `zelcheck sql` `ApplyConnection` turns off `SecureAuth` under that same condition. It dereferences `design->AllowOldPassword` without a null check, so I still need to make sure that path can never be reached with the MyEstoque design, whose section is empty. Any other value, such as lower-case "s", counts as refusal. That matches how the other S/N flags read, though I should check how `FlagSN` validates values here.

The test should drive `zelcheck sql --connection LOJA` with an account that uses the old password method. Without the key, the command must exit with code 1 and its error output must mention "pre-4.1". After `SENHAANTIGA=S` is inserted under `[LOJA]`, the same command must exit with code 0. `CURRENT_USER()` must then match that old-auth user, which shows the login really went through with the old method.